The window tests take too long, largely because they repeat setup work. The results-window test builds its own day, adds two players and plays the first races, even though a shared fixture already plays a day up to the third race for results. The strategy lab has two tests that each open a new window on a new test day. I want the suite to do this work once and share it, and still check the same things: the results payoffs with Ann's unexchanged Twin-Tri credit, and the lab's figures, charts, Cancel and Close.

Today `theChartAndPayoffsOfTheGameShowWhole` builds a fresh `WindowTestDay` and adds Ann and Bo. It plays two races, writes a single Twin-Tri exchange credit for Ann on race 3 into `exchangecredits.dat`, then runs race 3 itself. The fixture already prepares `m_results` in almost the same way. It adds Ann and Bartholomew Quince, plays two races, runs the third, and then calls `game.runResultsToEnd()`. So the suite plays the same early races twice, and the real differences are the credit, the second player's name and the fixture's `runResultsToEnd()`.

I'm moving the credit into the fixture. Right after `m_results.playRaces(2)` I set `exchangeCredits` on `m_results.day()`, using the same values as before: 2100, Ann's player id from `players.entries[0]`, 2, "Twin-Tri", race 3, "1-2-3", 550 and 0. I write that file through `exchangeCreditsText` before `runRace()`, so race 3 settles with the credit in place just as it did in the test. The results test then takes `WindowTestDay& day = m_results` and the rest of its body stays as it is. Index 0 still points at Ann, because Ann is added first in the fixture. The second player's name changes from Bo to Bartholomew Quince. I need to check that nothing in the results test depends on "Bo", since the longer name may change the layout.

I'm also dropping the fixture's `runResultsToEnd()`. The old results test ran the race and never called it. The test clicks to show the whole show at once, so it probably expects the results to start unrun. Keeping the call would change what the window starts from. I still need to check every other test that uses `m_results`, in case one relies on the results having been run to the end. If one does, it should run them itself.

For the lab, I'm merging the two tests into `showsTheCoresFiguresForTheSetupChosenAndCancelAndCloseStopALongRun`. That way one window on one test day serves both checks. The first test used a stack-allocated `LabWindow`. The second needs a `QPointer` with `WA_DeleteOnClose` so it can see the window go away on Close. So the merged test uses the `QPointer` form from the start, and every `&window` becomes `window`. The bar and the run button are fetched once at the top. The window keeps its 1366x768 size for the long run too, which the second test never set. That shouldn't matter for Cancel or Close.

There is one edge case in the merge. The long run now starts after a finished two-day run, not on a fresh window. The check `bar->value() > 0` could pass at once if the bar still shows the last run's final value. In that case it would prove nothing about the new run moving. I need to check that starting a run resets `barLabProgress`. If it doesn't, the wait should look for a change after a reset instead. The seed spinner keeps 5 and the chosen strategies stay, but those don't affect whether Cancel stops a run. The old test's name also promised that a rule says what is wrong. I need to confirm that check is still covered after the merge.

The tests should still pin down the same facts as before. For the lab, the return and hit-rate labels on both sides must match `summarize` for the same setup. The bankroll chart must paint 4 points and the day histogram at least 2 bars, and the long run must stop on Cancel and the window close. For results, the payoffs for race 3 must include the Twin-Tri credit paying its first half's price, now read from the shared fixture.